Every login writes its switch settings to the local store, even when they are unchanged. That costs disk syncs each time. Merely reading a store that was never written also creates its table. Logins should skip unchanged writes, and reads should write nothing. On a fresh store, the table and its first row should go to disk together.

Right now the NSItemDB constructor opens the database and runs CREATE TABLE IF NOT EXISTS straight away. So NSLoginDB::getData creates the table just by reading. In setValueDB, making the table and then the update or insert are separate steps, each with its own sync. I want a constructor that only opens the database and keeps the column text in columns_. A protected createTable then runs later, when the caller chooses. It returns false on failure, where it also closes the database, or when there is no handle. The old constructor delegates to the new one and then calls createTable, so existing callers keep today's behaviour.

setValueDB can then check holds() first and return when the row already matches. Otherwise it makes the table and writes the row inside one deferred transaction. Another route would be to keep the eager create and just add the equality check, but then a read of an untouched store would still write. The edge cases are a database that fails to open, where database() is closed and createTable must cope with a null handle, and a table with a different layout, which makes holds() fail so the row gets rewritten. Tests should check that getData on an empty store leaves no table behind, and that an identical login writes nothing.